Recognising a leading line number ("digits then a blank") or label ("name then a single colon, not two") is coded separately in line preparation and in statementStart. The two copies can drift apart. We want one shared definition, so every place agrees on where a statement starts.

takeLineNumber counts leading digits and accepts them only if a blank follows. takeLabel counts letters, digits and underscores and accepts them only if one ":" follows that is not part of "::". statementStart repeats both rules in its own form. It scans an alphanumeric run and then checks that the run is all digits. For the inputs I can think of, it gives the same answers. Still, it is a separate copy, and any later tweak to the preparation rules would silently break it. I'll move both rules into shared helpers next to CMDEND. Each returns the matched length, or 0 when there is no match. That lets callers keep their own handling: takeLineNumber still parses the digits with tryInt, and statementStart still skips the separator and any blanks.

Returning 0 also stands for "no match". That works because neither a valid number nor a valid label can have zero length. In statementStart the number check comes first, then the label check. A test should pin the boundary cases. "100 PRINT" is a number. "100:PRINT" is a label of length 3. "LOOP::X=1" is neither. "A_1:" with nothing after the colon is a label. A bare "100" and an empty string match nothing.